The struct that describes a proxy-list source as data is named SourceSpec, and its lookup is sourceSpec. These names undersell what the record is. It is the full description of a source: its name, tag, group, start message, hosts key, list, fields, pages, parser or reader, and flags. The coordinator, the worker base and the source table all use it. The type, its lookup, and the parameters and members that hold it should be renamed to say "description" consistently across the project. Behaviour must not change, and every source must start and harvest exactly as before.

Today tdaili::startSource takes a const SourceSpec& and does the following. It picks ArticleUrls or CustomUrls from spec.list, and returns early if that list holds fewer than one entry. It records spec.tag in m_unconfigured when the hosts key is non-empty but not configured. It builds the worker through spec.make, wires in the URL list and keep-alive, and starts the job with the converted message text. Each Start* operation just looks up its row with sourceSpec(SourceId::...). startJobs in the same file walks harvestSources(), skips rows whose group is unchecked, and pauses kGap after rows with gapAfter. The logic is fine. Only the vocabulary is off: "spec" reads like a partial configuration, while the struct is the complete data form of a source that both the coordinator and SourceWorker run from.

I'm renaming rather than adding an alias. A using-declaration that keeps SourceSpec alive would leave two names for one thing, and the header comments would still talk about "a SourceSpec". So the struct becomes SourceDescription and the lookup becomes sourceDescription. In this file the parameter and loop variable go from spec to desc, and the ternary gets re-indented so its alignment still holds. Nothing else in startSource or startJobs moves. The early return, the unconfigured-host bookkeeping, the keep-alive choice and the gap logic all stay as they are.

Other places have to follow. The struct definition and the comment above SourceWorker that names it need updating. So do the SourceWorker constructor and its m_spec member, which becomes m_desc, along with all of its uses in Execute and ParsePage. The forward declaration and the startSource declaration in the coordinator header change too. The SourceOf template calls the lookup in its constructor, the kSources table is typed by the struct, and the List alias comes from it, so all of those need the new name as well. I'll also search the rest of the project for any remaining SourceSpec, sourceSpec or m_spec, for example in tests, benchmarks or logging that uses the name field. A missed one is a compile error, so the build catches it. Comments mentioning "spec" are worth a look too.

Since behaviour is meant to be identical, tests don't need new assertions. The existing ones should keep pinning down that harvestSources() returns the rows in SourceId order and that sourceDescription(id) returns the row at that index. They should also cover that a list source with an empty list starts nothing, that an unconfigured hosts key adds the tag to m_unconfigured, and that startJobs respects group checks and the gap after marked rows. Those tests only need their type names updated.